Two metadata index headers each define their own private transparent string hash and a heterogeneous-lookup map around std::unordered_map. This duplication is easy to let drift apart. I want one shared string-keyed map and set that both indexes use, so that lookup by string_view stays consistent in both.

Right now this header keeps a private Hash struct with is_transparent and uses std::unordered_map<std::string, BitSlicedColumn, Hash, std::equal_to<>> for columns_. That lets lookups take a std::string_view without building a std::string. The other metadata index header has the same Hash copied, plus a local StringMap alias template and an unordered_set for array_keys_. Each new string-keyed index would probably add one more copy. I'm moving this into a utility header under engine/util that provides StringMap<V> and StringSet. I'm not keeping the local alias in one header and including it from the other, because then one index would depend on the internals of the other.

In this file, columns_ becomes StringMap<BitSlicedColumn>. The <unordered_map> include can go and the new header comes in. The other header drops its Hash and alias, drops <unordered_map> and <unordered_set>, and uses StringSet for array_keys_. The .cpp files probably rely on find or contains with a string_view, so the shared types must stay transparent with the same equality, or those calls will quietly build temporary strings or fail to compile. A test should check that lookup by string_view and by std::string give the same result in both indexes, including the empty key.